Labels in the operator UI are fitted to their space by several hand-written copies of the same logic. Table headers, action buttons, the playlist's Move Up, Move Down and Clear buttons, transport buttons and settings buttons each work out a label's width or line breaks in their own way, with their own padding and their own wrapping loop. The copies drift apart, so a translated label can fit in one place and be clipped in another. Every panel should size buttons and break labels onto lines by one rule. That keeps long translations whole and makes the layout predictable.

In this file, `shownHeader` returns the header unchanged when `textWidth(text) <= width`. Otherwise it runs its own loop. The loop walks the string, measures each stretch from the current line start to the next space with `ImGui::CalcTextSize`, and turns the last space into a newline when the stretch no longer fits. After that it cuts any line that is still too wide with an ellipsis. Another panel's `labelInLines` does the same word breaking with a different loop that builds a new string. Only the space it measures against differs, which is the button width minus twice the frame padding. These are two implementations of one idea. I want a single line-breaking routine, with each caller passing the width it has. `shownHeader` keeps its early return and its ellipsis pass, and only the breaking step moves out.

Button widths are scattered the same way. The playlist panel computes `moveWidth` and `clearWidth` as the larger of a base width and `textWidth(label) + framePaddingX`. That is one frame padding in total, not the two that `buttonWidthFor` and `labelButtonWidth` add elsewhere. `buttonWidthFor` and `labelButtonWidth` also compute the same thing in two helper files. I'll give the shared width rule an optional padding and an optional base width. The playlist can then pass half the frame padding per side, which keeps its current total while going through the common rule. The transport buttons and the settings buttons can use the same function, and the two old helpers and the declaration of `buttonWidthFor` go away. Every affected source file then needs the new include.

There are edge cases to keep. A single word wider than the room must stay on its line unbroken, so the ellipsis pass in `shownHeader` still catches it. A label that fits exactly at `<=` must not wrap. `textWidth` here probably ignores text after `##`, as the measurement in the shared rule does, and that is worth checking.

A test should pin down these points:
- breaks fall only at spaces and give as few lines as fit;
- an overlong word stays whole;
- the exact-fit boundary does not wrap;
- the button width is at least the base width and at least the text plus twice the given padding.